A true "consistent" flag recorded without its key is accepted as it stands, even though nothing shows the data was ever sealed. It should be set aside with a clear warning, like a key that no longer matches. Declarations with no findings should also have their key checked and be warned when it needs remaking, while batch callers can skip that cost.

Right now, when the stored flag is true and there are findings, `MotivoParaDeixarOFlag` returns "" for an empty or Null key. That lets the flag stand. The check also runs only when `n > 0`, so a clean declaration's key is never looked at. The "flag alone stands" rule assumed that a host might record the flag by itself. But the flag is only written together with its key, so a flag without a key comes from damage, an edit or another program, and it proves nothing. The fix is to return a new warning text, `kAvisoSemChave`, from the empty-key branch. I'll declare it in the header next to the other warnings so callers and tests can compare against it.

For clean declarations, status can't change, since `ok` is already true when `n == 0`. Still, the warning tells the user the key must be made again. Because this costs a key recomputation per declaration, I'll add a `conferirChave_` member, on by default, with a setter `DefineConferirChave`, and widen the condition to `gravada && (n > 0 || conferirChave_)`. Tests need to pin three things. A flag with an empty key and findings now reads inconsistent with the new warning. A clean declaration whose data changed after its key stays consistent, with `kAvisoChaveNaoConfere` when checking is on and "" when it is off. The existing table expectations for the flag-only row must be updated.